Error boxes show exception messages as rich text whenever the message looks like HTML. An input such as '<b>5</b>' in a conversion error comes out bold, with the tags swallowed, so the user can't see what they actually typed. Error dialogs, including the math error box, should always show the message text literally, exactly as it came in.

The critical error box built for ShowException, and the separate QMessageBox in ShowMathErrorBox, both leave the text format at Qt's default of Qt::AutoText. QMessageBox then guesses with Qt::mightBeRichText, so a message that carries user input shaped like markup gets rendered instead of shown. The cause is the guess, not the message. The right fix is to set Qt::PlainText on each box rather than escape the string: escaping would change what box->text() returns and would have to be repeated at every call site. ShowMathErrorBox needs the same setTextFormat call. The box that ShowException creates probably needs it too, and I still need to check where that box is built.

The existing test used EZeroDivide, whose text never looks like rich text, so it would pass either way. I'll switch it to an EConvertError carrying '<b>5</b>'. The test should capture box->textFormat() as well as the text, and assert that the text still reads exactly as typed, with only the trailing period added, and that the format is Qt::PlainText. The caption, Critical icon, single OK button, no owner and application modality stay asserted as before.